The program's shared state is one flat set of fields on Program. The line editor's cursor, the dialog's scroll position and text lines, the search counters and elapsed-time display, and the board model all sit side by side. Nothing in a reference like g.EditCursor says which part of the program owns the value, so it is hard to see which code touches what. I want that state grouped by concern, with every reader and writer naming its group. The editor, dialogs and search must behave exactly as they do now.

The line editor keeps its cursor in g.EditCursor, an int16_t on Program. TakeCursorFromKey sets it from a leading number in the key, clamped against MaxCursor. TypeCharacter inserts or overwrites at that position and advances it. LineEditor clamps it at zero, moves it with the arrow, Home and End codes, and deletes around it. It also uses the cursor to slide viewStart so the cursor stays inside the window. None of that logic is wrong. The only trouble is where the value lives. It sits flat on Program next to DialogTopLine, TextLines, the elapsed-time fields, SolutionCount, CrossRow and the rest, so a reader cannot tell the editor's state from the search's or the board's.

The cursor cannot simply become a local in LineEditor. It has to persist between calls: the NameEntry test expects the cursor to stay where it was when the key carries no number. Callers and tests also read it after the editor returns. So it stays on Program, but inside a dialog-state member, g.dialog. DialogTopLine and TextLines go in the same place, since they belong to the prompt dialog. The types judge this grouping well enough: the dialog code already sizes its lines from DialogData, and the elapsed code already refers to SearchCounters::ElapsedDebt. I probably need to check how Program currently takes in those types before switching it to named members.

I'm weighing two ways to write it in this file. One is a local reference, as Scroll does with `int16_t& top`, which would keep the editor's lines short. The other is spelling out g.dialog.EditCursor at each use. I prefer the full path. It keeps every touch of the field searchable under one name across the project, and it matches how the other files will read after the same move. LineEditor is short enough that the extra length costs little. I make no other edits in this file, so the clamps, the key codes and the window arithmetic all stay exactly as they are.

The edge cases are the ones the code already handles, and they must survive untouched. The cursor never goes below zero, and it stops incrementing at MaxCursor. Backspace at position zero ends the editor with key "yy". Any other control character resets the cursor to 0. The 'S' delete only erases when the cursor is inside the text. Typing past the end pads the text with spaces. The cast to int16_t in the End case and the std::max<int> with 1 for viewStart also stay, because the field's type does not change.

Other code has to follow. The prompt dialog's LineText, AnswerLine, ShowBody, Scroll and PromptDialog move to g.dialog. The elapsed-time printer moves to g.search, and its row and column come from g.model. The whole-game comparison tests set model and search fields through their new paths. The line-editor tests read and preset t.g->dialog.EditCursor. Anything else that names these fields, such as save or restore code or other screens, probably needs the same treatment, and the compiler will point those out.

The tests already pin down what matters, and they only need the new path. The editing cases check the final text, the end key, the final cursor and that no keys are left pending. The NameEntry cases check that a number in the key places the cursor, and that the cursor otherwise persists. The display-mode case checks that a key of "5" leaves the cursor at 4 and the screen cursor at column 31. The slow whole-game test still has to show the same counters, solutions and screen from both engines.